When a row of cells is gathered and run together, the stages the row runs are not state-guarded as they are handed back. They are only guarded afterward, in a separate pass over each band. Guarding should happen where the row already touches those stages, so nothing is guarded twice.

Right now CellRowGathering::filter calls runCellRow with false, so the row runs the bands' main stages and peak filters without guarding them. Then, when guardStates is set, it walks every band and calls guardBandStages, which guards every stage of the band again, the ones the row just ran included. That second pass over the row's stages is wasted work. It also separates the guard from the point where the row writes state back. I want runCellRow to take guardStates, so that it guards the stages it runs as it hands them back. The loop should then guard only what the row does not touch. That means guardStagesBesideMain for the band's remaining stages, plus guardStagePair on band.audition (only when the step is auditioned) and on each cell's detector, taken from StagePair.h.

Together these must cover exactly what guardBandStages covered, with no overlap. I still need to check guardBandStages to make sure audition and the detectors are the only extra pairs it guards, and that the non-auditioned case skipped audition there too. A test should run the gathered path with guardStates on and off and compare each band's state against the per-band path. It should include an auditioned band and a band whose state has gone denormal or non-finite.